On PostgreSQL, the statement cache keeps any statement prepared outside a transaction, including queries that return many rows. A list reads those through a server-side cursor as it goes, so they should not be kept. Single-row reads, such as the record's key lookups and the "is the new key free" check in Update, should still be kept and still be read whole. At present, whether a query yields at most one row is only known after preparation, which is too late for that decision.

Today Update prepares its two key reads with Prepare(text) and then calls SetAtMostOneRow(true). The first read loads the stored values by the saved key. The second checks that the new key is free. Prepare resets atMostOneRow_ to false, and it is also where the statement decides whether to use the connection's cache and takes a kept handle. Once Prepare stops caching plain SELECTs that are not marked single-row, the flag arrives too late, and these reads would stop being kept. I could keep the setter and move the cache decision to Execute, but the handle swap already happens in Prepare. Passing the row expectation as a Prepare argument is simpler, and it removes the trap of calling things in the wrong order. So the setter goes, and every caller passes it up front. That covers ReadSingleRow (AtMostOne unless cutDates), ExistsByKey, CheckRelatedExists, RefreshCalculatedFields and these two reads. I still need to search for any remaining SetAtMostOneRow calls.

Some cases need care. The one-argument Prepare means Any, so UPDATE, INSERT and DELETE stay eligible for the cache. Only text whose first word is SELECT is excluded. A query starting with WITH or a parenthesis probably slips past that test. Nothing is kept inside a transaction either way, which probably applies to Update's FOR UPDATE reads. The single-row flag still spares them the cursor round trips. A test should show that a key read prepared twice outside a transaction reuses the kept handle, and that a many-row SELECT is never kept.